The vessel and tender indicators (COG, speed and the rest, plus the current tender's ID, name, position, course, speed and depth) crowd the status bar. Many are always present, and they squeeze the message and progress area. They belong on toolbars, placed through Customise ("Navigator 1", "Navigator 2", "Tender Target"), so users show only the ones they want. The status bar should go back to its four panes. An indicator put on a bar must still look and behave as before and show its live reading. It must also survive being saved with a workspace and loaded again.

Today an indicator command on a toolbar is only a copy of a status-bar pane. `CIndicatorAction` takes the pane's `QLabel` and borrows its style sheet, splicing a `font-size` of `kLabelPixels` into the "font-weight: bold;" rule. It also borrows the pane's frame style. It sizes the field by scaling the pane's `sizeHint()` width by 24 over the pane font's pixel size. `CommandAction` finds that pane by the object name "Indicator<id>" on `m_statusBar` to get the tooltip, and it decides whether to build a field at all from whether the pane exists. Once the status bar stops carrying these panes, none of that has anything to read.

So the toolbar needs its own source for each indicator's name and sizing sample. The same tables the frame fed to `AddIndicator` already hold them: `navigator::NavIndicators()` and `targets::TenderPanes()`, each entry with an id, a tooltip and a sample. I'll add a small lookup over both tables that returns the tooltip and sample, or nothing, for an id. `CommandAction` then takes its tip from that lookup and builds a `CIndicatorAction` from the sample when the id is an indicator. I could keep a hidden status-bar pane as a template, but that keeps the coupling I'm trying to remove and leaves dead widgets in the bar.

The field's look moves into the action itself. It uses the same rule the pane had: black bold type on rgb(175,175,175) with 0 3px padding and a sunken panel frame. It adds a 24-pixel font size. For the width I'll do directly what the pane did: the sample's horizontal advance in a bold font set to 24 pixels, plus 12. That replaces scaling a status-bar measurement. The reading still arrives through the action's text, which the idle pass writes. A handler that disables the command greys the field, because the label follows the action's enabled state. On the status bar, empty vessel panes were hidden and tender panes were kept shown but disabled. On a toolbar, a field is simply there when the user has placed it.

Loading saved layouts also needs a look. `LoadUserToolbars` and `LoadToolbarButtons` accept an id only if `m_commands.HasHandler(id)`, an existing action, or a top menu answers for it. An indicator whose handler isn't registered when the workspace loads would then be dropped from the saved bar. That is probably the case when its module isn't up yet. I'll switch both predicates to `m_commands.IsKnown(id)`, which should accept a command the frame knows of even without a live handler. I'll add `SaveWorkspaceToolbars` to write `CurrentToolbarButtons()` under the workspace's registry key, guarded on a workspace and a settings store, so layouts containing indicators get written back.

Other places change with this. `CXStatusBar` loses `AddIndicator`, `SetIndicator`, `IndicatorText` and its pane subclass. `ShowProgress` then measures only up to the position pane. `OnCreate` stops adding the panes, and `UpdateModuleCmdUI` drops its indicator loop, since the action loop already pushes handler text into actions. The includes move here: `NavIndicators.h` and `TenderRows.h` in, `XStatusBar.h` out. `QFontInfo` gives way to `QFontMetrics`, and `<optional>` comes in.

The test should pin down several things. The status bar's labels are its four panes and nothing named "Indicator<id>". An indicator command placed on a bar becomes a `QLabel` named "IndicatorButton<id>" carrying the table's tooltip. After `UpdateModuleCmdUI`, that label shows its handler's text. The navigator id order is worth keeping checked too.